Windows captioned "." (the desks, the agreement-choice dialog) are named in messages by a text typed separately from their banner or frame. If a banner's wording changes, the name in messages silently drifts from what the user sees. The window name should always match the banner's current text.

Today each of these windows calls Janelas::DefineNome with a string literal, e.g. "Escolha a opção" for frmSelConvenio. That literal repeats the QGroupBox title built a few lines later. Nome returns the stored property, else the caption. So the name and the frame title are two copies that can diverge. I'll replace this with DefineFaixa, which stores a QPointer to the banner widget. Nome then uses the caption unless it is ".". In that case it reads the label's text or the group box's title live, and falls back to the caption if the banner is gone or has another type. Faixa in AuxJanelas can register the banner itself, so the desks built with it need no separate call.

Here I create fraOpcao first and then register it, since the call needs the widget to exist. Other windows with hand-built labels, such as frmEntrada and probably frmSaidaConv, also need attention; frmSaidaConv's builder still needs a look. The test should give a "." window a QLabel banner via DefineFaixa and check that Abertas lists "SAIDA T".